A shorted 1-Wire line on a DS2490 USB adapter can be taken for a fob whose memory is all zeros. Only the reset warns of the short; the byte and block exchanges after it just read the held-down line. A shorted read has to fail like any unreadable fob, and work again once the short is gone. Two more gaps. A plain "usb:" setting on a machine with several adapters quietly uses one of them, and the operator should be told which one and how to pick another. A mistyped "usb:..." setting leaves no port and no explanation, and the operator should be told the right form.

Today `Reset` returns -1 when the reset result has the SH bit (`kShorted`), but nothing remembers that. `Touch` and `TouchBlock` go ahead after it. The chip's BYTE I/O and BLOCK I/O give no error codes, so on a line held low they hand back zeros. A caller that retries past a failed reset, or one that ignores it, can then build a whole fob image of zeros and log it as a real read. Separately, `Find` stops at the first vendor/product match, so "usb:" with two adapters opens one with no word about which. `CreateUsbPort` returns nullptr for anything `ParseUsbSetting` rejects, so "usb:1.5" and "serial:" look the same to the caller.

For the short, I keep a `shorted_` flag on the adapter. Every reset result sets it from the SH bit, and `Restart` clears it before the reset commands. `Touch` returns -1 and `TouchBlock` returns false while it is set, so nothing after a shorted reset reads until a later reset finds the line free. I could instead try to spot an all-zero answer, but a fob may really hold zeros, and only the chip's SH bit tells the two apart. The flag follows the latest reset, not the first short, so one fresh reset is enough to recover. That matches the header's wording for `TouchByte`: it fails "until the next reset".

For several adapters, `Find` now walks the whole list, references only the first match, and counts the matches through an optional out-pointer. `Present` passes nullptr because it only needs a yes or no. `Open` stores the count as `matching_`. `StartAdapter` uses it right after a fresh open, not on the trusted reuse path, so the note comes once per opening. That note goes through a new `ProblemNote::Tell`. This is a notice, not a problem, so it must not stick as the remembered text the way a real problem does. It names the adapter and points at usb:BUS-ADDRESS. I also want a standalone list of the plugged-in DS2490s, sorted by bus then address, so other code can show the choices. It needs its own libusb context because no port may be open yet.

For a bad setting, `CreateUsbPort` still returns nullptr when the scheme is not "usb:", so other backends can claim those settings. A "usb:" setting that fails to parse gets a `NullPort` instead, plus a message through `options.report` or standard error. The message gives both valid forms and shows how lsusb's "Bus 001 Device 005" maps to "usb:1-5". The header comment for `CreateUsbPort` needs to say this. I still need to check that callers treat a port without a default port correctly, and do not fall through to a default backend.

The netlink backend is getting similar handling for a line that is empty or shorted, and a way to list its masters in order. That is parallel work, and the two should behave the same way.

Tests should pin down the following. A shorted line on the fake adapter ends the read as NoFob with "READ FAILED, TRY AGAIN". No ibutton.log, .kor or reads.csv is written. Exactly one report names the short. After the short is cleared, the same handler exports the worked example's ROM. Where the fake allows it, tests should also cover the note for several matching adapters and the message for a malformed usb: setting.